The window benchmarks each carry their own copy of the code that writes the panel's registry file. That is the folder, the Quillory.reg file and the header and value lines, built with snprintf into fixed buffers. Each benchmark also carries its own main() that sets up an offscreen QApplication and runs Google Benchmark. The window tests keep their own registry helper as well. These copies can drift apart: one benchmark ignores whether its write worked, and another parses the simulator's "log" reply by hand. I want one shared way for tests and benchmarks to write the registry and start up, so that a change to the registry format happens in a single place.

Right now this benchmark's setup makes the Marnovex/Sorvane Gadgets folder under the temporary config directory and opens Quillory.reg. It fills a 1024-byte buffer with snprintf, writing the header, UserName, RoomIndex, TavixNad from Sim.Station(), Password, LightCount and TavixStaticIP on Sim.Port(), and then writes that buffer. The other benchmarks have near-identical copies. One of them reports success even if the write fails. The window tests' TTestRegistry is a third copy of the same format. Every benchmark file also ends in the same main() that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication.

I'm moving the registry format into a shared TestRegistry header that the tests and benchmarks can all use. It builds the key text from value lines, writes it under a config folder and reports whether the write worked. It also provides the two standard value sets: one provisioned for a room, and one that points at a running simulator for a room. This benchmark then only calls WriteRegistryFile with the config path and the simulator values, and keeps its "cannot write the settings" error. I'm putting the format in its own header rather than keeping the gtest-based TTestRegistry, because that class uses ASSERT_TRUE and so can't live in benchmark code.

The duplicated main() goes away. It probably moves into a shared benchmark entry point in the build, and that needs checking so that the offscreen platform and setQuitOnLastWindowClosed(false) still apply. With no QApplication here, the QApplication include becomes QCoreApplication, and QDir and QFile are no longer needed. A test should check that the shared writer produces the same file as before: the CRLF line endings, the header and key lines, and the hex dword fields. It should also check that the simulator values carry the station and port.